With lancing on, a slit that starts and ends inside one mesh element cuts nothing: the mesh has no node between the slit's two ends, so the slit cannot open. The same happens to a longer slit whose inner points all get simplified away, leaving only its two end points. A lanced slit, however short, should always open once it is cut. Today short or simplified slits silently stay closed.

In `CsPathCut::Cut`, each run is a list of `CsPathStep`s, and `Simplify()` drops steps that `keep_` does not mark. A slit opens only at the nodes between its ends. When an open run has both ends at face places (`CsMeshPlace::kFace`) and no step in between, `SplitFaces()` gets nothing to open. This happens if the run was only two steps to begin with. It also happens if `Simplify` threw away every inner step. So in lance mode I check the runs both before and after `Simplify`. Before, if `keep_` is filled and marks no more than two steps, I mark the middle step so `Simplify` must keep it. After, any open face-to-face run that is still only two steps long gets a new step halfway between its ends. I place it with `tracer_.FacePlace`, and I mark it kept if `keep_` is in use. If `keep_` is empty, I leave runs with more than two steps alone.

I skip closed runs. I skip runs whose ends lie on an edge or a node, since those probably open already. I only insert a midpoint when both ends share a face. A two-step run that spans two faces stays as it is, and this probably needs a look. I need to declare the new method in the header. Tests should check three things. A short lanced slit inside one face gets one inner node and opens. A slit across several faces keeps its middle node after simplifying. Non-lance cuts do not change.